Run settings live in a single process-wide global that any code can read, and tests change them by reinstalling it. This hides which parts of the program depend on which options. The command line should produce the settings, and every consumer should receive them explicitly.

Today start_run parses the options and installs them through install_settings into detail::g_settings. Everything else, for example match_haplotypes, reaches in through settings(). K and pow2 are derived from M at install time. Tests set up a window size through install_window_size, which mutates process-wide state. I want start_run to return the Settings by value so the command line stays the only writer. match_haplotypes and read_haplotypes then take a const Settings&. The window shape (M, K, pow2) moves into its own WindowGeometry, so code that only needs the window can take that alone.

The settings header moves from run/ to core/, so every include of run/settings.h and run/fatal.h needs updating. Every settings() caller must be converted, and I still have to find them all. The option table now binds to Settings members, so each option has to write the right field. A test should check that start_run's returned settings match the parsed options, including -tag giving M as the count plus one and the geometry's K and pow2.